The test suites for the welcome screen, the about screen and the gradient carry checks that overlap with other tests or depend on fragile pixel details. I want them trimmed to the tests that pin real behaviour, so failures point at genuine regressions.

SchematicAppearsInWhiteWithinItsPlace grabs the welcome screen at 1212×954. It collects every pure white pixel in the first 600 rows and requires their bounding box to fit inside QRect(478, 128, 561, 395), with width over 550 and height over 385. That ties the test to exact rendering and pen width, so it is brittle. VersionFollowsTheRecord sets VersionText to "3.1" and expects "Version 3.1", which ShowsNameVersionDescriptionAndTheRecordsNotices probably already covers. NeverGetsDarkerDownTheScreen asserts that blue never decreases over rows 1 to 9000. That probably duplicates what the per-row rounding test and the welcome screen's gradient test already check.

I am deleting these three tests outright rather than loosening their bounds. Loosened pixel tolerances would still break on rendering changes without guarding anything new. Before deleting, I still need to confirm that the remaining tests really cover the version label and the gradient's values. Nothing in production code changes.